The SimpleLines layout tests and the renderer tests each build the same "plain band" parameter set by hand, differing only in layer size. The two copies can drift apart. Keep one definition, shared by both suites and sized to whatever layer a test uses.

Today the layout test has plainBand, which builds a Parameter centred at (960, 1079 - first) on a 1920 x 1080 layer. It uses width align 0, the given total width, max width 1 of `width`, min width 1, max height 1 of 100 and min height 1. The renderer test's stack does the same for an 8 x 24 layer, centred at (4, 23 - first). The only difference is the centre, which is half the layer width across and layer_height - 1 - first along. So I can move the builder into the shared test support header next to TestWorld and pass in the layer dimensions.

I keep the local plainBand wrapper with its three arguments and have it forward 1920 and 1080, so none of the existing call sites change. For 1920 and 8 wide, layer_width / 2.0 gives 960 and 4 exactly, so the centres match what the tests had before. The existing assertions then act as the check that the refactor kept behaviour, and no new test is needed.